The tracker client and the embedded tracker each keep their own notion of an announce event. The client uses bare uint8_t constants, and the embedded tracker has a separate enum with the same four values. They should share one typed definition so the two sides can't drift apart and the compiler catches mixups.

Right now the embedded tracker's Announce compares the parsed query's event and each stored peer's last_event against AnnounceEvent::kStopped. That enum lives in the announce-query header. On the client side, TrackerTier::last_event is a plain uint8_t checked against kEventStopped and the other kEvent constants. Both encode none, started, completed and stopped as 0 to 3, but nothing ties them together. A uint8_t slot also accepts any number. On top of that, the client already has a function named AnnounceEvent, which makes the enum name confusing.

I'll move a single TrackerEvent enum into a shared http header and include it from both the query header and the tier header. Then I'll drop the old enum and the constants. That means retyping the tier field, AnnounceEvent's return value, Announce's parameter, the parser and the tests. In this file the only change is swapping the two stopped checks. The stopped peer is still answered but not listed, and stopped peers are still skipped as candidates. The tests only need the new name, with the same expectations as before.